The show benchmark is awkward to use when looking into one slow part of the show. It always measures its fixed set of representative rows, so I can't point it at the single row I care about. It also reports only frames per second, and that number wanders on a busy machine. I want to name rows on the command line after the seconds argument so they replace the default set. I also want every measurement, the bare loop included, to report the processor time spent per frame alongside the frame rate. The median line has to stay correct whatever number of rows is given.

Today `main` reads an optional seconds argument, measures a bare clear-and-present loop, and then runs through a fixed array of twelve rows. It prints frames per second for each row as a fraction of the bare loop, and at the end prints a median. The only measure is wall-clock frame rate, taken by `framesPerSecond`, which counts frames until `seconds` have passed. On a loaded machine that rate reflects what else is running as much as our own work. When I'm chasing one expensive part of the show, I also have to sit through all twelve rows.

For steadier numbers I'll read processor time with `getrusage(RUSAGE_SELF)`, adding user and system time. That covers every thread of the process, which matters because the GL driver renders on threads of its own. A per-thread clock would miss that work. I'll take a reading just before the timed loop in `framesPerSecond` and another after it, divide by the frame count, and report milliseconds per frame. The warm-up frame stays outside the measured span, as it already is for the rate. `framesPerSecond` returns a single double and its callers use it that way, so the simplest route is to leave its signature alone and store the figure in a file-level variable, `lastCpuMsPerFrame`, which each print reads straight after the call. It's a little crude, but it's a benchmark tool and nothing runs at the same time. Both the bare-loop line and every row line should show it.

For the rows, the fixed C array becomes a `std::vector` holding the same defaults. If there are arguments after the seconds, I resize the vector to that count and fill it with `atof` of each one. `argv[1]` stays the seconds, so the rows start at index 2. The header comment should document the new usage.

The median is the subtle part. The current expression always averages the two middle elements. With one row, `rates.size() / 2 - 1` underflows, and with any odd count the answer is wrong. I'll take the middle element when the count is odd and keep the average of the two middle ones when it is even. Twelve default rows stay even, so the default output doesn't change. If someone passes no rows after the seconds, the defaults are used, so the vector is never empty.

There's no automated test for this tool. To check it, I'll run it with no rows, with one row, and with three rows, and confirm the median and the new processor-time column look sensible for each. A single-row run is exactly the case that used to read out of bounds.